The two test suites for File > New and File > Open, one for the ordinary commands and one for file faults such as a replaced, read-only or full logbook, each carry their own copy of the same setup: a temporary working directory, scripted file dialogs and message boxes, a titled window, the logbook sources, the common dialog and the commands, plus helpers for opening a logbook and listing bound files. The copies have already drifted apart. I want one shared setup that both suites use, so they exercise the same conditions and a future change is made once.

Right now the fault suite's init creates a QTemporaryDir, checks with QVERIFY that it is valid, switches the current directory into it, and builds a ScriptedFileDialog, a ScriptedMessageBox, a QWidget titled "Garvelo", LogbookSources, a CommonDialog with cancel-error on, ".gvl" as default extension and "default.gvl" as file name, and finally FileCommands. cleanup resets them in reverse order and restores the previous directory. The commands suite does almost exactly the same, but it never checks that the temporary directory is valid, and it also gives the dialog the title "Open..." and the filter string for Garvelo, GVL 3.x and all files. The helpers file, openLogbook and boundFiles are word-for-word copies in both classes.

I will move all of this into one fixture that each test class inherits privately next to QObject, so the members and helpers stay reachable from the slots without becoming part of the class interface. Private inheritance keeps moc concerned only with QObject. I could use a member object instead, but every test body refers to m_commands, m_sources, m_dialogs and the helpers directly, and inheritance keeps all those calls working unchanged. Only countIn stays in the commands suite, because only that suite reads row counts. In the fault suite the private section is removed, and the helpers in its anonymous namespace, such as fillToTheLastPage, stay where they are.

Because init is a slot, a failed check inside a helper cannot abort the test directly, so the setup function should return a bool and each init wraps it in QVERIFY. That way the directory-validity check the fault suite had becomes the rule for both suites. teardown must keep the reverse destruction order (commands before dialog and sources, window before the scripted dialogs) and must restore the previous working directory even if setup stopped halfway, so it needs to cope with members that are still null.

The fixture has to settle the differing dialog configuration. The commands suite probably depends on the title and filter, so the fixture likely sets them for both; the fault suite must then still pass with those settings. The build files for both test executables need the new fixture source added. Both full suites should pass unchanged, which shows the refactor does not alter behaviour. A test should also confirm that the working directory comes back after each case.